If the player window is closed while a file is still waiting for its first frame, the window does not go until that opening finishes, and a file that never prerolls can keep it up for a long time. Closing should give that opening up at once, with no question about the file, and still keep the list entry for the resume point.

Today closeEvent sees m_opening, sets m_closeAfterOpening, ignores the event and waits for the opening to return. CloseWindowSteps keeps SavedIndex and SavedPosition only when plyMedia()->IsOpen() is true. The player now reports Opening() while Open waits for preroll and serves events meanwhile. During that wait IsOpen is false, so the entry being opened would not be saved. Closing the player from inside that wait gives the opening up without raising an error, so it is safe to call Close from the window's events.

So in closeEvent I call Close when the player is Opening. I still set m_closeAfterOpening and ignore the event, so the window goes through its usual path once Open returns, which is now at once. In CloseWindowSteps I save the index when the player is open or opening. The position is 0 for an opening, since there is no position yet. Then I close an opening that is still pending, before DisableUserInput. A test should close the window during a preroll that never completes, both from a list arriving and from the next command. It should expect the window to close quickly with no message box.